The polled XMODEM/YMODEM transfer never gives up when the receiver keeps asking for the same block or EOT again, or sends bad blocks. It only stops on cancel or silence. It should stop after the same number of errors in a row as the engine's MaxErrors and end as too many errors, so a broken link cannot loop forever.

In the engine header, FMaxErrors defaults to the literal 10. The polled transfer code has a silence limit of its own, and it ends a transfer on a remote cancel, a local cancel or a time-out. It keeps no count of repeated resend requests, so a receiver that NAKs the same block forever keeps the transfer going indefinitely. I want the polled path to give up at the same threshold as the engine. Duplicating the 10 would let the two drift apart, so I am hoisting it into a named constant, DefaultMaxErrors, beside the error codes. FMaxErrors then defaults to that constant, and the polled code's limit is defined from it.

The polled sender also needs a new outcome and a run counter. Each request to resend the same block or EOT increments the counter, and any progress clears it. When the count hits the limit, the sender sends the cancel sequence, as the engine does. I need to check that the crossed start 'C' after the header ACK does not count, and that the end-of-batch resends are handled consistently. A test should send exactly MaxErrors NAKs and expect TooManyErrors. It should also confirm that MaxErrors−1 NAKs followed by an ACK resets the count.